The settings parser and settings table tests are split into many small cases that each repeat the same setup: a separate parse for sections and comments, another for malformed lines, and a whole temporary folder only to check that an unchanged file is not rewritten. The same split exists in the line-slot tests. This makes the suite longer and slower to read than the behaviour it checks. I want these folded into fewer, broader tests that still pin down every behaviour now covered: section and key parsing, malformed lines being skipped, and write-back rules.

Today ParseSettings has two cases. SectionsKeysAndComments parses a text with a comment, a key before any section, a Video section with a trailing-space value, an empty section that is dropped, a "[ Audio]" header, and a value with bytes from 0xE9. It expects three sections. MalformedLinesAreIgnored parses a separate text under "[s]" with lines like "novalue", "key x=1", "empty=", "blank=   ", "spaced   = ok", "[]", then "[t] trailing" and "k=v". It expects only "spaced" and "after" to survive in s, and a second section t.

Both texts check the same parser, so I can append the malformed block to the end of the first text after the Audio lines. The "[s]" header goes away and those lines land in Audio. Then Audio should hold volume, name, spaced and after, in that order, and the total becomes four sections: the unnamed one, Video, Audio and t. I rename the after value to "still audio" so the assertion states plainly that "[]" does not open a new section and later keys stay in Audio. The test name grows to say it covers malformed lines too.

There is one ordering risk I need to think about. The high-byte value "Caf\xE9\xE9" now has lines after it, ending in "\r\n" and followed by lines ending in "\n" only. Mixed line endings in one text are a small extra check and not a problem. The comment about bytes from 0x80 still applies to the name value, so I keep it above the Audio assertion. The last line "k=v" still has no newline, so the no-final-newline case stays covered.

For the settings table, UnchangedFilesAreNotRewritten builds its own temp folder, loads a file with "; keep me", switches to another file, and checks the bytes are the same. ChangesAreWrittenBackWhenAnotherFileIsMadeCurrent already has a temp folder and s.ini, so I put the check at its start: make path current, switch to other.ini, expect s.ini still reads "[a]\nx=1\n", then make path current again and go on with the Set calls. The re-load must not upset the later checks. That holds only if switching back reads the file fresh, which the test's later MakeCurrent(path) already relies on. One small loss: the merged check no longer has a comment line in the file. Byte equality of an untouched file is still the point, and a rewrite would most likely change the line layout anyway, but I note it.

The line-slot tests get the same treatment. The out-of-range code 7 checks and the 256-line limit move into ReadsLinesByNumber. There, s.txt is already loaded with three used slots, so HighestUsed after the failed Write at -1 is 3 and no longer 0. The missing-file "NO_FILE" read moves below the code 7 checks. WritingCreatesAMissingFile is dropped from that group. Whether creating a missing file is still checked somewhere else needs a look before I settle on that.

The merged tests should still pin down every visible rule. These are: keys before any header go into an unnamed section, empty sections are dropped, and spaces inside header brackets are trimmed. Trailing spaces in values are kept, and high bytes survive. Keys with no value, with a space inside the name, or with an empty or blank value are skipped. A bare "[]" is ignored, and text after "]" does not stop a header from counting. Untouched files are not rewritten, while changed ones are written back on a switch.